When a user stores their own renovation measure, such as a window or an opaque layer, in the renovation database, pressing store again writes a second, identical row. Storing should see that an equal row already exists, apart from its key, and not write a duplicate.

SqlRecordset can append a row through AddNew, SetField and then Update or UpdateWithNewKey, but it has no way to ask whether the row about to be written is already in the table. The storing dialog needs exactly that to refuse a second copy. The values set so far are held in m_pending, so I can build a lookup from them: one condition per column, joined with AND, over the same table, with LIMIT 1. I use IS ? and not = ? so that a NULL matches a NULL, and I bind the values rather than writing them into the SQL text. The key column is never set before UpdateWithNewKey, so it stays out of the comparison without any special handling.

The call only makes sense in Add mode, so it throws SqlError otherwise, and it needs RequireOpen as well. If nothing has been set, the WHERE clause is left out, and any row in the table counts as a match. A test should check that a row with every value the same is found, that a subset of values is enough, that a NULL does not match a stored value, and that a name differing by two characters or a float differing only slightly counts as a different row. It should also check that calling without AddNew throws. The dialogs' tests then check that pressing store twice writes only one row.